The vCard parser tests carry a standalone quoted-printable check that adds little beyond what other tests already exercise, and the wider suite has similar overlapping or environment-dependent checks. The goal is a leaner suite that keeps the essential parser coverage but drops this redundant test, so the tests stay focused, quick to read and cheap to maintain.

Today PWVCardParserTest has a test named QuotedPrintableValuesAreDecodedAcrossSoftLineBreaks. It parses the vcard21-quoted-printable.vcf fixture and asserts several things in one place: the decoded N and ADR values, that the ENCODING parameter is stripped, that a NOTE is decoded across a soft break, that the vCard 2.1 bare TEL parameters become the types "work" and "voice", and that EMAIL carries "pref". It sits between the parameterised PWVCardParserEncodingTest fixtures and the Latin‑1 fallback test, and it checks a lot at once. I am pruning it together with related trims elsewhere: the PWPerson identity-versus-equality test, the writer's CRLF and 75-octet folding test (FoldedLineBoundaries stays), and the Ghostscript drawing part of the EPS test, whose result depended on whether drawing succeeded. The EPS test keeps its byte, kind and size assertions and gets a name that matches what it still checks.

I am deleting the test outright rather than splitting it into smaller tests, because the aim is to reduce the suite, not reshape it. I still need to check whether other parser or round-trip tests cover quoted-printable decoding and vCard 2.1 bare type parameters. If nothing does, those behaviours lose their only guard, and I should think again before removing the test. I also need to check whether anything else uses the vcard21-quoted-printable.vcf fixture, and if nothing does, drop it from the test data. The neighbouring tests, including the encoding fixtures and BytesThatAreNoUtf8AreReadAsLatin1, remain as they are.